Files that a pattern finds now have to be read before the run, so it can check that they are text and open one of the regions. Writing them then reads each one again, so a run reads every file twice. Replacing a target should be able to reuse that first reading instead of going back to the disk.

Right now ReplaceTarget reads the target at the start of each attempt in its retry loop. It calls ReadTarget, plans the result and goes on to write. The region check in the sync run now reads pattern-found files once through ReadIfTarget. I want that SettledFile to go straight into the replacement step, so I'm adding an optional SettledFile parameter that defaults to nullopt. That way existing callers stay as they are. The alternative is a separate overload or caching reads by path. An optional argument is simpler and matches what AtomicReplacement::Add and Prepare are getting.

Only attempt zero may use the given reading. If the file changes during the write and the loop retries, a later attempt must read fresh bytes; otherwise it would re-plan from stale content. The header comment needs to mention that the first reading may be supplied. A test should pin down that the supplied bytes get planned with no extra read, and that a retry still reads from the disk.